When the wheel lands on a sector whose name is longer than the draw window's name box can show, the box displays the tail of the name. The sector number and the start of the name are cut off. The box should show the text from its beginning so the winner can be identified.

When the draw stops, the name box is filled with the sector number, an underscore and the candidate's name. It is a QLineEdit, and setting text on a line edit probably leaves the cursor at the end. When the text is wider than the box, the visible part scrolls to the cursor, so the number prefix and the first characters drop out of view. The likely fix is to move the cursor back to the start (home or setCursorPosition(0)) each time the result text is set. That is better than shrinking the font or eliding the string, because the full text stays in the field and can still be selected. Every place that writes the winner into nameBox needs the same treatment; that still needs a look.

The test should open the draw on page 3 with one very long candidate, preset count 1, and fire the timer until the pointer reaches that sector. It should check that the text is "1_" plus the name and that it is wider than the box. It should then force a layout with grab() and confirm that the cursor rectangle sits near the left edge.